Firmware often fills DMI and SMBIOS fields with nothing but the field's own name, such as "SKU" for the SKU or "CPUSocket" and "SOCKET 0" for the CPU socket. These labels are currently reported as if they were real values. They should be treated as empty, the way "To Be Filled By O.E.M." already is.

Today is_placeholder only takes the text. It catches empty strings, known filler phrases and runs like "0000", but it has no idea which field the text belongs to. A socket designation of "CPUSocket" or a SKU of "SKU" therefore passes as information. A fixed list of such words is not enough, because "SKU" is filler in the SKU field but not in a socket field. So I'll pass the caller's field names, written in words, as an optional span that defaults to empty. Existing callers keep their behaviour.

I compare without letter case, spaces or punctuation. I also drop trailing digits first, so "Socket #1" and "SOCKET 0" match, and if nothing is left, as with "1", nothing matches. Each caller has to supply its names: the sysfs DMI files, memory serial and asset tag, and the SMBIOS socket. Tests should show that real values such as "LGA1700", "Socket AM4" and "MS-7D91-SKU01" survive, and that one field's name does not blank another field.